When a file is added to an archive on Linux, the name given to its new entry can differ from the name that same entry has once the archive is read back. This happens with names containing '\\', ':', '*' or non-UTF-8 bytes. Because the names differ, a new entry fails to match the existing entry it should replace, and later reads see a different name. Each entry should carry, from the moment it is created, exactly the name it will have when read back.

Right now NameEntry takes the listed name, applies the 8.3 and OEM round-trip options, and puts FilePart(N) straight into SetFileName. It passes EntryDirectoryFor(N) to SetDirectory when paths are stored. That raw form is not what reading produces. On read the stored name is split on '/' only, each component is escaped through platform::NameFromNative, and the pieces are joined with backslashes. A raw "F:\\x" is therefore one thing in memory and another, a folder "F:" holding "x", after a round trip. Comparing a new entry against the archive's entries, or against a later read, then misses.

My fix runs both the file part and the directory through EntryNameAsRead, which stores and then reads back. This fits better than escaping here by hand, because it reuses the exact conversion the header code applies. Directory entries keep the empty file name. I still need to check that EntryDirectoryFor keeps its trailing separator after the conversion. A test should write "a\\b:c" and a name with a non-UTF-8 byte, then check that the entry name equals the one read back and that re-adding the file replaces the entry rather than adding a second one.